The timeout helper `within` sits in the network layer, but other parts of the app need the same "wait on the runtime, give up after a deadline" behaviour. An example is a call that waits on a component without holding a thread. Code outside networking should not have to depend on a network header to get it. The helper should live in the shared base layer. Every network caller (WebSocket link, TCP link, resolve and connect) should keep the same timeout behaviour as before.

Right now `run_websocket_link` includes "network/within.hpp" and calls unqualified `within` around three waits: the WebSocket open, the identity send and the identity reply. Each wait uses its own timing from `services.timings`. An empty result means timeout and maps to a specific `link_text` message. A present result carrying an error maps to a failure message. The TCP link and `connect_server` use the helper the same way for handshake, identity, resolve and connect. The helper is generic timing machinery, not networking, so I'm moving it to "base/within.hpp" under the `base` namespace.

Once it's in `base`, lookup from inside `vexa::network` no longer finds `within` unqualified. ADL probably won't reliably find it through the awaitable arguments either. So every call site gets an explicit `base::within`. That beats adding a using-declaration, because the new home is visible at each call. Nothing else about the call sites changes: same timing fields, same handling of timeout versus error. The old network header needs to go, or at least nothing should still include it; a search will confirm. A test should check that `base::within` returns an empty result when the deadline passes and otherwise passes through the inner result unchanged. The existing link timeout messages should stay as they are.